The control panel works out where its child controls go only while it paints. Until a paint runs, the content height, the scroll bar and the child positions are stale. Tests and callers then see a wrong panel. The layout should be current as soon as the panel's state changes, a resize included. The panel title should also be drawn in a larger heading font.

Today every paint places each child control anew along a running vertical position and draws the labels itself. The scroll bar and the children's visibility therefore only become correct once a paint has run. OnSize calls PlaceScrollBar(cy) but nothing recomputes the layout for the new size. OnInitialUpdate ends without refreshing it either. Other parts of the project are moving to a pure ComputeLayout with an ApplyLayout step, run from an overridden Invalidate that is now virtual in CWnd. So in this file I only need to route state changes through Invalidate(TRUE): one call at the end of OnInitialUpdate and one after PlaceScrollBar in OnSize.

The text records now carry a title flag for a 12-point heading, so I create m_fontTitle with CreatePointFont(120, "Arial") next to m_fontLabel in OnCreate. The layout's text rectangles should be measured in the font each text is actually drawn with. I still need to check that OnSize can arrive before the document exists, and that ApplyLayout copes with that. A test should resize the panel and check the content height, the scroll bar and child visibility without calling UpdateWindow.